When the device's answer is already complete, AwaitAnswer still sleeps one millisecond, yields to the toolkit and checks for cancel before decoding it. Every exchange therefore costs an extra tick. This slows transfers, and a cancel that arrives in that moment can throw away an answer that was already received. A complete answer should be taken on the poll that sees it.

Today the loop in AwaitAnswer reads what it can and updates the gauge. Then it sleeps 1 ms, yields, checks CancelRequested and increments tick. Only after all that does it look at `ended` and decode the buffered frame, or forget it when seen > stored. So even an answer that was waiting on the first poll costs one sleep. A cancel during that sleep returns NoAnswer although the answer is in the buffer. The fix is to move the sleep, yield, cancel check and tick increment to the end of the iteration, after the `ended` handling. A finished frame is then decoded at once, and a foreign or overlong frame still resets stored, seen and ended before the loop pauses. The cancel check still runs once per pass, so cancelling ends the wait within a tick.

Each frame still takes one iteration, so foreign frames still cost a tick each. The answer itself no longer adds a tick. Tests that count sleptMs drop by exactly one. The AcknowledgeTypes case goes from 1 to 0 and the foreign/overlong case from 5 to 4. In the emulator tests, the foreign-traffic fault goes from 3 to 2 and the paced acknowledge from 18 to 17 ms. Their comments need rewording to match. The gauge is set before decoding, which is unchanged.